The settings record is one flat list of loosely typed fields. The picture source and the change technique are bare small integers. The wallpaper position is free text that every user compares against literal strings. Code that only needs the colour adjustments, the watermark or the internet options has to take the whole record.

I want source, technique and position to be typed values the program can switch on. The stored file format must stay exactly the same: the same numbers and the same position texts. A position text the program does not recognise must survive a load and save unchanged. The options should be grouped by the settings page that edits them.

Today `Settings` holds every stored key as a plain field. `TechniqueTimer` and `WPSource` are `qint16` with meanings known only by convention. `WallPaperPosition` is a `QString` defaulting to "Center", so each consumer has to know the exact texts such as "Fit screen (Reduce)". The composition code shows the cost. It takes the whole `AppContext`, reads the position string, runs the filters over `app.settings`, and writes the filtered image back into `app.imgprev`. I want composition to depend on narrow inputs: the filter values, a position mode, the screen and the desktop colour.

For the two numeric options I will use enum classes with `qint16` as the underlying type. Their enumerators are pinned to the numbers already in use. `WallpaperSource` is LocalFiles 0, LocalFolders 1 and Internet 2. `ChangeTechnique` is Random 0 and Sequence 1. The old default of 1 becomes `ChangeTechnique::Sequence` and the old 0 becomes `WallpaperSource::LocalFiles`, so an empty store still gives the same behaviour. The loader and saver elsewhere have to convert between the stored number and the enum. I still need to check how they treat a number outside the enumerators. I'd rather that fell back to the default like other unconvertible values, not a cast to an unnamed enumerator.

The position is the delicate one, because the stored text has to stay byte-for-byte identical on the next save, even if it is nothing the program knows. So I keep both the text and a `PositionMode` in a small `WallpaperPosition` struct. Known texts map by exact comparison, with no trimming and no case folding. Anything else becomes `PositionMode::Other`, which draws the picture centred at its own size. `Clear` also sits in the mode set, but only the clear commands produce it. Equality compares the text, since the text is what gets stored. A free `PositionText` gives the text of each mode in the order the settings window offers them, and empty for `Other`. Converting to the enum alone would have been simpler, but it would lose unknown texts.

For grouping, the natural alternative is nested member structs such as `s.colors.EBright`. That would force a rewrite of every access across the project and of the key-by-key load and save code. Instead, `Settings` inherits from `ColorFilterSettings`, `WatermarkSettings`, `InternetSettings`, `CalendarSettings` and `ClockSettings`. Every existing `s.EBright` keeps compiling. Read-only accessors `colors()`, `watermark()` and `internet()` hand out just the slice a consumer needs. `ColorFilterSettings` also gets `isNeutral()`, so the filter step can tell when nothing would change.

One side effect is that `Settings` now has base classes, so designated initialisers of the whole record no longer work. The round-trip test has to assign the fields one by one. The composition code moves to a `ComposeWallpaper` that takes a `SourcePicture` and `CompositionInputs`, and filters into a copy so the source stays untouched for the next composition. Where the watermark drawing ends up after leaving that function still needs a look.

Tests should pin down several things. An empty store gives `WallPaperPosition.text` of "Center". A round trip with `ChangeTechnique::Random`, `WallpaperSource::Internet` and the text " fit screen (reduce)" comes back with those enums and with mode `Other`. A second save of that data is byte-identical to the first. An exact stored "Fit screen (Reduce)" loads as `FitReduce`, and an unconvertible technique falls back to the default.